The print dialog can only print anonymous Bingo and Kien cards. An organiser who sells cards, or who wants to check a winner's card afterwards, has no way to tell one card from another or to know which cards went out. The dialog should offer a choice to number the cards in a named series and keep them in the card register. Numbers should continue across print runs, and the organiser should be told which numbers were printed. If the register cannot be used, the organiser should hear why, and printing without numbers should still work as it does today.

Today the dialog's druk function does one of two things. It picks a PaginaUitvoer, either the printer hook or a PDF after asking, and then calls Afdruk::bingo or Afdruk::kien inside a BezigeWijzer block. If that fails it reports fout. Nothing identifies a card, so there is nothing to register or look up later. The register and the numbering already exist elsewhere: a KaartRegister, KaartNummer helpers, and a numbered Afdruk::genummerd path that the command-line tool is also getting through its --serie option. What the dialog lacks is a way to choose numbering and a series, and a way to hand that off to the numbered path.

I'll add a checkbox, NummerKeuze, and a series field, SerieTekst, with its label. They sit below the existing controls and follow Text1 in tab order. The series field accepts only a letter followed by letters or digits, at most 12 characters, which is the same rule the command-line help describes. The field is disabled until numbering is ticked. The dialog only knows where the register lives through zetRegisterPad. Numbering therefore has to fail cleanly when no path was given.

I don't want to wait until the print button is pressed to discover a broken register. So when the box is ticked, nummerenGekozen opens the register right away. If the path is empty or open fails, the organiser gets the register's own message, or a default one when the path is missing. The box then unticks itself, which also disables the series field again, so the normal print buttons keep working without numbers. When the register opens and the series field is empty, I fill it with laatsteSerie from the register, or "A" if there is none. Numbers then continue where the last run stopped, and I never overwrite a series the organiser typed.

In druk I validate before any output is chosen. That way an empty or invalid series (KaartNummer::serie returns empty) gives a clear message and focuses the field, and it never triggers the "no printer, make a PDF?" question first. The card kind maps from the existing arguments: not bingo means Kien, 90 numbers means Bingo90, anything else means Bingo75. The register object is created inside the busy block next to the print call. After printing, a filled Reeks lets me tell the organiser the first and last number, formatted with KaartNummer::tekst. If a job fails, Reeks should stay empty. I expect genummerd to guarantee that, so a failed job should produce only the error message, but I still need to confirm that genummerd leaves the reeks untouched on failure. The unnumbered branch stays exactly as it was.

The header needs the new members, the private slot and the register path. The caller that builds the dialog probably has to call zetRegisterPad with the settings folder, and that still needs a look.

Tests should cover several things. Numbering is off, and the series field disabled, when the dialog opens. Ticking the box fills in "A" on a fresh register. Printing two bingo pages puts A-0001 through A-0012 on the pages, six per page, and produces exactly the summary message. The register then holds 12 cards. A failed print job shows only the error and registers nothing. A damaged register is reported when the box is ticked, the box unticks, and plain printing still goes through.